Writing the catalog rows for an index's fields repeats a per-position insert loop, and relations need the same row-per-field shape. I want that shared so both writers stay in step on position numbering and column order, with no change to what ends up in the catalog.

Right now AddIndex loops over def.fields and, for each one, prepares a fresh INSERT into daosys_index_fields. It binds the index id, the zero-based position i, the field_id and the attributes cast to int64_t, then runs it. The relation code probably writes its field list the same way, owner id plus position plus two values, so the loop is a natural helper. I'm putting InsertListRows next to LastId and declaring it in the shared header. It takes the insert text, the owner id and a vector of int64 pairs, and binds parameters 1 through 4 in that order. The index side then only builds the pairs from field_id and attributes.

I'm keeping a new Statement per row, as the loop does now, instead of preparing once and resetting. That keeps the behaviour identical and relies on nothing about Statement's reset support. An empty field list still inserts nothing. CreatePhysicalIndex still gets def.fields unchanged. A test should check that an index with several fields reloads with the same order and attributes, and that positions start at 0.